When the database server cannot be reached, a list screen shows an error box on every automatic refresh. Each tick brings up a new box, so the user has to keep dismissing the same message for as long as the server is down. The wanted behaviour is that the first failure is reported once. While the server stays unreachable, the status bar should say "sin conexión", and it should clear when the connection comes back. If the server is lost again later, the user should be told again. Other load errors should still be reported every time.

Right now, a failed load in ListScreen::loadData empties the records, refreshes the model, and calls m_context.messages.reportError with a context string built from the class name. It does this on every failure, whatever the error. The periodic refresh calls loadData again and again. An unreachable server therefore produces a box per tick, and a successful reload does nothing to the status bar.

I'll move the reporting into a helper that takes the current exception. The helper rethrows it to check for a ServiceError whose message number is 2002, the unreachable-server case. A member flag, m_sinConexion, remembers that the last load hit that case. If the flag is already set when the same error repeats, I skip the box and only put the "sin conexión" text (2974, section 10) through host.MuestraEstado. Any other error clears the flag and is reported as before. I considered throttling all errors by time, but only this case is a persistent condition that repeats per tick. Hiding other errors would lose real information. I'll also pass the exception_ptr itself to reportError, so the message shows the real cause instead of a generic one. I need to confirm that overload exists.

When a load succeeds and the flag is set, I clear it and reset the status text to empty. The header gets the declaration, the flag, and an include of exception. The test should check that three failing refreshes give one box and the status text, that recovery clears the status and reloads the rows, and that losing the server again produces a second box.